The project has three separate ways of reading a whole file into a string: the message catalog loader, the CSV dictionary loader and the token-dump tool. They differ in how they detect failures such as missing files, directories and read errors. I want one shared behaviour so that every caller succeeds or fails in the same cases.

`readWhole` in the message catalog code streams an `std::ifstream` into an `ostringstream` and then guesses at failure from `file.bad()`, from the content being empty and from errno. That guess is fragile, because a directory or a short read can get past it depending on the platform. The dictionary code and the token tool each carry their own `fopen`/`fread` loop, and these loops differ in small ways. The dictionary version rejects an empty path or an embedded NUL. The tool version clears the output string first, which it needs because the tool pre-fills the string with `kSample`. I'm moving this into one `refhost::ReadFile` in `FileText.h` that keeps both traits.

`readWhole` becomes a thin wrapper around it. I still clear errno before the call and keep the message "path: cannot read it: strerror", falling back to EIO when errno is zero. The old `<fstream>`/`<sstream>` includes are probably no longer needed and deserve a check. Tests should pin down these cases:
- a missing file and a directory both fail with that message,
- an empty file succeeds with empty text,
- a preset string is replaced rather than appended to.